When a folder export cannot read an item's content, the progress line only says the item failed and gives no cause. The same holds when a category's list of children comes back incomplete. The export should say why a read failed, and the run should keep the first such reason so it can be reported. Without this, a damaged library looks the same as an empty item.

Right now exportItem and exportQueued both call libraryRecords(m_lib).getRecByID2(id) directly. On failure they print failedLine(t) and nothing else, even though the library records the cause in m_lib.m_lastError. To report that cause, m_lastError has to be cleared before each read so a stale message is never blamed on the wrong item. I'll put the clear, the read and the capture into one private helper, exportLoadRow, declared in the header. It hands back the reason in an out parameter and saves the first reason in a new exportRun::readError. Using one helper keeps the two call sites from drifting apart.

In exportQueued the failure is reported from a pool callback, so the lambda must capture why by value. The reason can be empty, and then the line should read exactly as it does today. In exportLevel the incomplete child lists get the same treatment: clear m_lastError before getNRSubID and getLXSubID, and append the reason to the message. Categories still fail without a read. Tests should check that a damaged listed item fails with a reason instead of exporting as empty.